Serial panel interfaces only get their panel "Properties" page if the application first installs a maker at startup. Any sheet built without that step, including ones in tests or tools, silently lacks the page. The interface sheet should always carry the real panel Properties page for serial panels.

Right now CInterfaceSheet::AddPanelProperties looks up GetInterfaceSheetPageMakers().panelProperties. If no maker is registered, it leaves m_panelProperty empty and adds no page. The registry exists because the header comment says the frames folder could not reach the panel editors. The application wires it up in InstallPanelPagesInInterfaceSheets, and the tests inject a FakePanelProperty. That indirection is fragile. Forgetting one install call drops the page with no error, and the tests exercise a fake instead of panels::CPanelProperty. Since the header can now include panels/PanelProperty.h, I'll build PanelPropertyInInterface (CPanelPageAdapter<panels::CPanelProperty>) directly and always push the page. I'll also delete the maker struct, its getter, and the application-side installer.

The widget-maker half of that installer (PanelPageHost) still needs a home so the page has a window. I have to check where that registration goes. Tests should drop the fake and instead set Inner().parity on the real adapter during ShowAllPages. That pins down that the page always exists and that its edits reach the panel on OK.